The engine timer-callback benchmark compares the driver's engine only against the literal converter loops. That no longer says what matters. The engine now moves each ms in runs of frames, and the real question is how much faster that is than the per-frame engine it replaced, when both use the same converters. The benchmark should also measure that per-frame engine and report the speed-up for the SSE4.1 and no-filter cases. It should give the ratios on the callback's CPU time as well, since wall time for microsecond callbacks is mostly preemption on a busy machine. The repetition count should be left to the command line.

Today the benchmark times three groups, OnTime, OnTimeAll48k and FourDueWithRenderEnd. Each has a `literal` variant driven by LiteralEngineTimerCallback, and the driver's EngineTimerCallback runs with the SSE4.1 and scalar kernels or with no filters. Configure fixes Repetitions(10), and main hands everything to cvbench::RunWithLiteralRatios, which adds x_literal to each row. TimedCallback already collects the thread's CPU time around the callback into what becomes callback_cpu_us. No ratio uses that value, though, and it still includes part of the cost of the clock reads themselves.

The literal loops are a poor yardstick for the run-based engine. They mix the converter speed-up with the engine restructuring. So I add a second yardstick, PerFrameEngineTimerCallback, which is the per-frame engine with the driver's own converters. It lives under per_frame_reference/, which needs a look to make sure it is built and linked into this benchmark. I register a `per_frame` capture in each group, with SSE4.1 kernels for the filtered groups and scalar for the 48 kHz one, where no filter runs anyway. Each yardstick is registered before the figures that divide by it, because the ratios are computed as runs are reported in order.

For the ratios I subclass cvbench::LiteralRatioReporter rather than extend RunWithLiteralRatios. I keep its x_literal behaviour and add my counters before delegating to it. The reporter parses run_name as Group/variant[/more] and keys yardsticks by the name with the variant swapped, plus the aggregate name. That way mean matches mean and median matches median. It skips stddev and cv, since a ratio of spreads means nothing, and it skips names without a slash. x_per_frame and cpu_x_per_frame go only on `sse41` and `no_filters`, the driver's real choices. cpu_x_literal goes on every non-yardstick row that has a literal yardstick. AddRatio refuses zero or negative inputs, so a missing callback_cpu_us counter yields no ratio rather than infinity. main now does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with this reporter, and Shutdown itself. I still need to check that LiteralRatioReporter exposes a virtual ReportRuns and the Run type to subclasses.

The CPU figure needs care. clock_gettime on the thread CPU clock is a system call here, and part of each read falls inside the measured span. For callbacks of a few microseconds that constant shrinks every CPU ratio toward 1. I measure it once, lazily through a static, around an empty span with the same two steady_clock reads. I take the minimum over 20000 tries, since disturbance only ever adds time. TimedCallback subtracts it from each call. I print it at startup so a reader can judge it. An individual corrected value can go slightly negative, but the totals over many iterations are what matter.

Dropping Repetitions(10) makes the count Google Benchmark's own --benchmark_repetitions, which is 1 unless given. ReportAggregatesOnly stays. With a single repetition the aggregates may not appear, and the reporter then sees the plain runs with an empty aggregate name. The key then just ends in "|", which still pairs correctly.

The header comment must describe the two yardsticks, the new counters and where repetitions come from. bench/README.md probably needs the same. To check the work, I run with the repetitions flag and confirm three things. x_per_frame appears only on sse41 and no_filters rows. No ratio appears on stddev or cv rows. The literal ratios match what RunWithLiteralRatios gave before for the wall time.